Opening the price list's group tree is slow on a large article table. Building the distinct (group, subgroup) pairs for the articolo-based lists means stepping through every article of the management type. For the list joined to codean it then runs one more check per pair. The tree should appear quickly even with many articles and few groups. Its contents must stay exactly the same: missing versus blank values, letter case, trailing spaces, other management types, and, for the EAN list, only pairs that have an article with an EAN. The copy-table tree is small and can stay as it is.

Today `treeQuery` builds one statement for both articolo sources. It is a SELECT DISTINCT of the trimmed, case-blind group and subgroup over articolo INDEXED BY articolo_gruppi, filtered on `tipges` and ordered 1, 2. `readTree` runs it and collects the rows. For `Source::ArticleEans` it then loops over the pairs with a QSqlQuery that checks whether any article of that pair and type has a codean row. The copy table gets its own plain DISTINCT over doppio.

The DISTINCT is cheap per row, but it still visits every index entry. The cost grows with the number of articles, not with the number of pairs. The index leads with rtrim(desgru) COLLATE NOCASE and rtrim(dessot) COLLATE NOCASE, with tipges last. So a WHERE on tipges cannot narrow the range, and the scan walks the whole index. As far as I can tell, SQLite will not skip-scan this for us.

I want to leap from pair to pair instead. One ORDER BY ... LIMIT 1 statement finds the first pair. A second finds the next subgroup in the same group (dessot greater than the current one). If there is none, a third finds the next group (desgru greater). For each pair found, an indexed LIMIT 1 probe checks for an article of that tipges. For ArticleEans the same probe also requires an EXISTS on codean, so the separate EAN pass disappears. The work becomes a few seeks per pair. I will put this in a small class in the anonymous namespace. It builds each step statement lazily and reuses it with reset, and it passes any statement error out through `error`.

NULLs are the tricky part. Equality never matches NULL, so the probe and the in-group step compare with IS. "After NULL" cannot be written as > NULL. Since NULL sorts first and every text value is at least '', I need separate steps that take >= '' when the current group or subgroup is NULL. Blank and all-space values trim to '' and are distinct from NULL in the index. Both become an empty string once I apply value_or and trimmedRight, and the later sort and `buildTree` already handle that. Case and trailing spaces collapse because the comparisons use the index's own rtrim and collation. One more detail: within a group I order by the subgroup column alone. Ordering by 1, 2 there would likely make SQLite sort the rest of the group rather than seek.

The copy table keeps its query. I will rename `treeQuery` to `copyTreeQuery` and drop its articolo branch and Source argument. The header declaration and its comment need updating to say that articolo's pairs are read along the group index. Other callers of `treeQuery`, including the tests that check query plans, still need a look. The existing sort after collection stays, so the order of the output does not depend on how the pairs were found. This file also gains `<optional>` in its includes.

A test should fill articolo with every awkward combination. That means NULL, empty and all-space groups and subgroups, mixed case and padding, several management types within one pair, some pairs missing entirely, and articles with and without EANs. It should compare `readTree` against a full DISTINCT reading, with a CROSS JOIN to codean for the EAN source. It should run for both sources and for "M", "D" and an unused "X", expect no error, expect non-empty trees for the used types, and expect an empty tree for "X".